When the site's data folder is missing on the host, the backup and restore buttons still move the database file in whatever folder the FTP session is left in. A backup overwrites the local file with a same-named file from the login folder, and a restore uploads into that folder. When the folder cannot be entered, nothing should be transferred and only the failure message should appear.

In TransferSiteDatabase the code calls Ftp->SetDirectory(App::Addressing.SiteDataFolder) and then runs the download or upload through the member pointer `transfer`. It checks Ftp->hError only after the transfer. If SetDirectory fails, hError is already set, but the transfer still goes ahead in the current directory, which is probably the login folder. That clobbers either the local backup file or a remote file, and the user still sees the failure box. The fix is to check hError before the transfer as well as after it, so a failed directory change short-circuits to the failed message. I'd rather not have SetDirectory return a status here. The same guard-on-hError form suits the web wizard's PutFile, which has the same flaw.

A test should use a missing FTP folder and a same-named .dat file in the login folder, and run both backup and restore. It should check that the local file and the login-folder file are unchanged, that the host database is untouched, and that the shown texts are the directory error followed by the backup or restore failure message, with the restore's overwrite question first.